The receiver's socket-buffer test does more than its name says. After checking that a smaller grant is logged once, it opens a second UDP client to check the default request size. The test should cover only sizing and the one-time log, so the suite stays lean and focused.

After the logging assertions, the test ends with a second block. It creates a RawUser that has to outlive the client, sets a CUDPClient's receive buffer to CRTPReceiver::kDefaultSocketBuffer, opens it on a free port, and expects the granted size to equal the smaller of that constant and systemMax. Its comment says the default asks for 4 MiB, not 64 KiB. But the test hands the constant to the client itself, so it never shows that the receiver requests it. What it really shows is that the client reports a clamped grant. The earlier part, which finds systemMax in the "bytes granted" trace line, already covers that. The block also opens an extra socket and relies on a lifetime ordering that is easy to get wrong.

I am dropping the block rather than rewriting it around CRTPReceiver. The test then pins down only what its name promises: exactly one line, at kLogTrace, whose text contains the granted byte count. I still need to check whether kDefaultSocketBuffer is used anywhere else in the tests. If the 4 MiB default matters, it probably deserves its own check through the receiver, not through a hand-configured client.